Setting data pool entries gets slower the more notifications are already pending. When many entries of a large pool are set before notifications are processed, the total cost appears to grow with the square of the number of entries, so filling a pool of a few hundred thousand entries takes far longer than creating them. Queueing an entry should take about constant time. Each entry should still be queued only once however often it is set. Shrinking the pool, delivering notifications and Clear must keep the pending count right, and entries must be able to be queued again afterwards.

`CGUIDataPool::Set` queues the entry for notification, and `GetNumberOfPendingNotifications` counts that queue. Each entry appears only once, so setting an entry twice does not deliver twice. The slowdown probably comes from how that is done today: a search of the pending queue for the entry before appending. With N entries set in a row that is quadratic. I still need to read the queueing code to confirm it before I change it.

My plan is to keep, on each entry, a mark that it is queued, so the duplicate check is a lookup instead of a scan. A separate set of queued IDs would also work, but it adds a second structure to keep in step with the queue, and the entry already exists to hold the mark. The mark can go wrong in several places. `ProcessNotifications` has to clear it as each entry is delivered, or a delivered entry could never be queued again. `Clear` has to drop the queue and reset the marks. `SetNOFDataPoolResources`, when shrinking, has to take the queued entries beyond the new size out of the queue, because they no longer exist. The entries that remain must keep their marks, so they are delivered exactly once.

The test grows the pool to 200000 entries and times that as a reference. It then times one Set per entry and requires the sets to stay under three times the growth time plus a second. The bound is loose, as in the existing DeInit linearity test, because timing on shared machines is noisy. Setting an already queued entry again must leave the pending count at the number of entries. Shrinking to 10 must leave 10 pending, and processing must leave none. One Set after delivery must make one pending entry again, and the same must hold after `Clear`.